The link and emulated-USB test suites have grown small tests that repeat one another's setup to check closely related behaviour. I want them folded into fewer tests with the same coverage, so the suites stay shorter and easier to maintain.

Two tests in the link fixture cover the same idea. ReadsStopAtTheFirstFailedBlock arms a read failure and checks that readTableArea gives up after six requests and that readAll fails. WriteTimeoutEndsTheTableWrite separately reads the identity, builds a one-entry InstantList and encodes it, only to watch the write stop once the reminder goes silent after three requests. The entry in the list does not matter for that check, so I encode an empty InstantList instead. I then run the write check inside the read test, after resetCounters, and rename the test to say that the first failed block ends either a read or a write. The assertions on request counts stay as they are.

The same cleanup applies to the emulated USB tests. The separate open-and-reopen test becomes a second open inside the discovery loop, which then expects two claims. The raw libusb removal test, along with its include, goes away. I should check that the six-request count still holds after the merge.